On the invoice layout, an amount that is too long for its place (quantity, price, discount, VAT, line sum, or the totals figures) must never lose digits. A clipped or broken number misstates the invoice. Such values should be drawn smaller so they fit in full.

In buildInvoiceLayout the item row's amount elements keep the default overflow behaviour. For codes and descriptions I already pick a wrapping behaviour, so that they break into more lines instead of running into the next column. The numeric fields get no such choice: dbQty, dbPrice, dbDisc, dbVAT and dbSum in the items band, and lbTerms2, lbSum2, lbVAT2 and lbTotal2 in the totals band. Wrapping is wrong for a number. Splitting "1,417.68" across lines reads badly and would grow the row. Shrinking the font keeps the figure on one line and in full.

So after the columns are laid out, and after the totals labels are created, I set TextElement::Overflow::Shrink on each of those elements, looked up by name with r.element<TextElement>. Each lookup must find its element, because the result is dereferenced directly. A test should render a row and a totals value wider than their places and check that the full text is drawn at a smaller size. Short values should stay at their normal size.